The heir-share check reports its findings sorted by ledger number rather than in the order the cases appear in the month's list. The findings should follow the order in which each case's first heir row appears, so reviewers can read them alongside the list.

Right now heirSharesOff groups heir rows by ledger in a std::map, so iterating it gives ascending ledger numbers. The comment even says "in ledger order". For every other purpose the rows in data.rows are in list order, so the findings come out shuffled compared to the list that users are reading. The map's own ordering is the cause. Grouping is still needed, but the iteration order has to come from the rows.

I'll keep a QHash for lookup by ledger and a separate QList of ledgers. A ledger is appended the first time its Shares entry gets its first pointer, which is the moment the first heir row for that case is seen. The loop then walks that list and pulls each Shares from the hash. A case with heirs spread across non-contiguous rows still shows up once, at its first heir's position. Non-heir rows are still skipped. The <map> include goes away. A test should feed two heir cases in descending ledger order, each with a shortfall the check flags, and check that the findings keep list order.